Deleting a large set of report records, or removing the records of an interrupted merge, runs as one silent operation. It gives no sign of progress and cannot be stopped, so on a big study the program looks hung. I want both operations to report their progress from the start and to offer Cancel. A cancel must leave the study exactly as it was: no reports or report dates deleted, even if it comes at the very end. A cancelled merge removal should leave the merge in place, so the user is asked about it again the next time the study opens.

Today `DeleteRecords` with `DeleteFlag` set builds one `DELETE FROM "Report" WHERE "ID" IN (...)` over the filter's join. It takes the affected row count, calls `dropUnusedDates`, and always answers false. The counting mode is a `SELECT COUNT(*)` over the same selection. `EndUnfinishedMerge` without Keep hands off to `RemoveMergedBatch`, which returns nothing and takes no gauge. A single statement cannot report how far it has got and cannot be interrupted cleanly, which is why the user sees nothing and has no way out.

I'll leave the counting path as it is and rework the deletion. The reports are walked in ID ranges (`"Report"."ID" > ?1 AND <= ?2` plus the filter's parts). `CROSS JOIN` keeps the report table outermost, so each step touches its own pages, and progress can be reported between steps as a share from 0 to 1. The first call comes before anything is deleted, and the object counts as busy while the callback runs.

Committing per chunk would be simpler, but then a cancel would leave a partial deletion. The requirement is all or nothing, so the whole walk goes inside one `StudyTransaction`, and a false answer from the callback rolls it back. That includes a false answer on the final call, after every record is already gone. `DeleteRecords` then answers true only when it was stopped, which gives its old constant-false return a meaning. Each report fires a trigger that lowers its merge's record count; I'll pause that trigger with `MergeLog::PauseRecordCounts` and lower each merge's count once instead.

For merges, `RemoveMergedBatch` gets a `stoppable` flag and a `from`/`to` gauge range, so it can drive part of a larger gauge. Probably only the interrupted-merge path should allow stopping, so the default stays non-stoppable. `EndUnfinishedMerge` gets an optional `stopped` pointer. The interrupted-merge offer uses a progress window when one is registered, hidden again even when an exception is thrown, and a message telling the user the records stay.

The test should check several things: progress begins at 0.0 and never decreases, the study is busy during the callbacks, and `TransactionDepth` is 0 afterwards. A cancel at the first call, and a cancel at the last call, must each leave the Report and SampleDate IDs unchanged. A completed run must reach 1.0, delete the expected records and leave none matching the filter.